The panel's geometry is written out in several places. The editor has its own tag enum, fader places and control rectangles. The skin-drawing code has its own table of fader and button places. The panel tests hard-code pixel points such as the attack fader at {53, 50} and the sync mode top at 22. These copies can drift apart, so a test could click where no control is. I want one shared description of where each control sits, and the tests should use it instead of literal coordinates. The tests should also use the shared parameter namespace name.

Right now this test file defines its own click targets as literal PixelPoints: attackFader, filterOnLed, syncOnLed, loadButton and exportButton. It also defines syncModeTop as a literal 22. It pulls parameter names from PanelParameter. The editor and the skin renderer are moving onto a shared PanelLayout description with a control(tag) lookup, a centre helper, Rect bounds and per-control handle limits. The parameter namespace is becoming Parameter. Once that happens, the test's numbers are a third copy of the geometry that nothing keeps in sync with the real layout.

I will derive each point from the layout instead. A small constexpr pointIn(tag) takes the control's bounds and centres them, then converts the result to the test's PixelPoint type. syncModeTop becomes the top of the sync mode control's bounds. Looking up by tag keeps the test tied to what the editor actually builds. A copied table would drift again. A centre point is a stable target for a click, but for the attack fader it differs from the old hand-picked point. The attack fader used to be {53, 50}, and the centre of {45, 20, 62, 85} probably lands close to that. I need to check that tests which drag from or click the attack fader still expect the right values at the centre. For LEDs and buttons, any interior point should hit.

This only works if control() and centre() are constexpr, so the constants stay compile-time. The loop over parameters also has to use Parameter::count. The host-change test should still compare every control with the effect's parameter values.